When the debugger copy describes an exception, it often cannot attribute addresses to the right debuggee module. DLLs that load before the symbol handler is ready are never recorded, and unloaded DLLs are never forgotten. Exception reports should name modules correctly through the whole run.

Right now OnLoadModule hands each DLL to the symbol handler with SymLoadModuleExW, using a path from GetModuleFileNameExW. It does this only when m_SymbolState is Initialized. Any module that loads in another state is dropped for good. Nothing handles UNLOAD_DLL_DEBUG_EVENT, so an unloaded DLL stays known at its old base. I want the session to keep its own record of module ranges in a ModuleList member. Each load event adds the base and the size read from the PE headers through ReadImageSize, and a new OnUnloadModule removes it.

This is better than pushing every module into the symbol handler up front, because the record no longer depends on the symbol state. ProcessReader takes the list and can probably load a module's symbols only when an address needs describing. The psapi path lookup then goes away from the session. If the image size cannot be read, the module is not recorded. On unload, if symbols are Initialized, I also call SymUnloadModule64, since the reader may have given that module to the symbol handler. The header swaps its include for diag/ModuleList.h, which probably brings in the ParentProcessDebug declaration itself; I still need to check that. Tests should pin down three things: an address inside a loaded module resolves, an address in an unloaded module's range no longer does, and modules loaded before symbols are initialized are still found.